Rewriting the whole text of a long program is slow when only a few lines actually change length, for example when accents are stripped from a handful of comments. Today the editor keeps its buffer only when the new text has the same length and every line end stays put. Any other change sends the full text back through the engine. Such sparse edits should cost roughly what the changed lines cost. The editor must end up exactly as after a full rewrite: same text, caret at the start, view at the top, no undo history, layouts redrawn.

Right now `replaceAll` records the accessible changes and tries `overwriteKeepingLines`. That path only works when the new bytes are the same length as the old ones and `sameLineEnds` holds. It clears the selection, then copies straight into the engine's buffer and does a fixed set of cleanup steps: `becomeNonAscii` if the text is no longer ASCII, dropping the layout cache, resetting the x offset, `endBulkWrite`, and a viewport update. Anything else goes through `beginBulkWrite`, `appendUtf8` and `endBulkWrite`, which rebuilds the whole document. Removing an accent shortens a line by one byte, so it always lands on the expensive path, even when three lines out of thousands differ.

My plan is a second cheap path, `patchChangedLines`, tried after `overwriteKeepingLines` because that one is cheaper still. It walks both texts line by line on '\n' and compares each pair by length and `memcmp`. Consecutive differing lines merge into one run, and each run becomes a single `SCI_SETTARGETRANGE` plus `SCI_REPLACETARGET`. A running shift carries old offsets past earlier replacements. I considered a real line diff (LCS) so inserted lines would realign, but a positional comparison is linear, needs no extra memory, and fits the case I care about. An inserted or deleted line just makes the following lines differ, and the limits send that back to the full write.

The limits follow from cost. One replacement costs about ten times what one line of a whole write costs. So I give up as soon as there are more runs than `lines / 16 + 1`, or the patched old bytes exceed a quarter of the old length. I check both during the walk so a hopeless case stops early, and again at the end.

Edge cases need care:
- **Uneven endings.** When one text runs out before the other, or the last pair still differs, everything from that point to both ends becomes one final run. This covers lines added or removed at the end.
- **CR-only files.** A text with no '\n' is a single line, so any change there is one run spanning the whole text. The quarter limit then forces the full write, which is what I want.
- **Empty old text.** I bail out when the old text is empty.
- **Formats.** I also bail when `formatsInUse_` is set or `caretFormatPos_ >= 0`, since that styling state is probably not something a ranged replace keeps correct.

During the replacements I call `releaseIndex`, set `bulk_`, and turn off undo collection and modification events. That is probably the state `beginBulkWrite` establishes and `endBulkWrite` undoes, so I need to confirm in `endBulkWrite` that both get restored. To keep the two fast paths identical afterwards, I move the cleanup tail of `overwriteKeepingLines` into a shared `finishInPlaceWrite`. The ASCII check there now reads `characterPointer()` and `byteLength()` rather than the copied buffer. In `overwriteKeepingLines` the empty-selection call moves from before the copy to after it. That should not matter, but it is worth a glance. Both new members go into the header.

The tests should build a program of a few dozen CRLF lines with an accented comment on some of them and check that the result matches a fresh write in these cases:
- accents removed, both plain and with bold text on;
- first and last lines changed;
- a line added at the end;
- lines cut from the end;
- a line end moved;
- every line changed, which must fall back;
- the same texts with CR line ends.